Today qmxdemo keeps its log (logfile.dat) and settings (qmxdemo.ini) in the working directory or in --workdir. A desktop menu launch has no sensible working directory, so it needs a way to put settings in the user's XDG config folder and logs in the XDG state folder. That way is a `--user-dirs` option that cannot be combined with --workdir.

Two copies started in the same folder should not write one log together.

The About box should say where the log and settings actually are.

Right now main builds a `qmx::WorkDir` from the --workdir value, which defaults to the current path. Everything goes there. `ArgumentsValid` only checks that the directory exists. A launcher entry cannot pick a good folder this way, and nothing stops two instances from sharing one folder. If they do, both append to the same logfile.dat and share one ini.

For the user folders I'm adding a `--user-dirs` option and leaning on helpers in the link layer: `XdgUserDirs`, `MakePrivateDir`, and a `SetDirs` on WorkDir that separates settings from logs. I'm passing `XdgUserDirs` a lambda over `std::getenv` instead of letting it read the environment itself. That keeps the path logic testable with a fake environment.

The combination with --workdir needs care. `cli.value(options.workdir)` always returns something because of the default, so I have to test `isSet` for both options and reject the pair with a message on stderr. The existence check on workdir still runs afterwards, and with only --user-dirs set it just checks the current path, which is harmless.

If both XDG variables and HOME are missing, the helper probably returns empty paths. At that point there is a prompter but no sensible place to write, so I show a message and exit 1 instead of scattering files into the cwd. The same applies when a folder can't be created: `MakePrivateDir` returns the reason as an optional string, and I put that reason in the message.

For sharing, I'm taking a folder lock right after the directories are settled and before the link and log start. `ClaimWorkDir` gets the dir, the prompter and the port name. The comment says a second program in the same folder is offered a folder of its own. If the claim gives back nothing, the program ends. The lock lives in a const optional in main, so it is held until main returns.

qmxctl's --log respects the same lock and refuses with exit 2, naming the folder, the holder's process and --log. Plain qmxctl commands still run in a held folder. The window title now shows the port and mode, which helps tell two instances apart.

The About form gets `SetFileFolders(logs, settings)`. I'm passing `dir.Dir()` as the log folder and `dir.SettingsDir()` as the settings folder. The form shows the settings line only when the two differ, so a plain workdir run reads "Log files in …" alone.

Tests should cover these cases:
- The About label is hidden until it is told the folders, shows one line when the folders are the same, and two lines when they differ.
- qmxctl --log refuses a held folder without creating logfile.dat, works once the holder lets go, and releases the lock when it exits.
- Giving --workdir and --user-dirs together is rejected.
- XdgUserDirs falls back to ~/.config and ~/.local/state when the XDG variables are unset.